Several mount test fixtures each open their own handle on the served folder before mounting, and each defines the same helper for reaching files below the mount. This duplication is easy to get wrong; for example, one test opens the handle without checking it. The base mount fixture should give every test this view of the folder below.

Today the base fixture only sets up the runtime and data directories in SetUp. Each derived fixture then keeps its own `below_` descriptor and its own `lower()` that calls `platform::pathBelow`. The kernel-cache tests, the write-through tests, the socket tests and the damaged/killed tests all repeat the `open(folder(), O_PATH | O_DIRECTORY | O_CLOEXEC)`. They reopen it in different places: in SetUp, in a mount helper, or inline before `mountFolder()`. Some of them also skip the ASSERT. The one requirement is that the handle is taken before the mount covers the folder. Otherwise it points into the mount instead of below it.

I'll open the handle once in MountTest::SetUp, right after the environment is set, so it always comes before any `mountFolder()`. I'll assert that it is valid there. `below_` and `lower()` then live in the base class. The derived fixtures drop their copies and the repeated opens, and `compressedBelow` in the socket tests simply uses the inherited `lower()`. The folder has to exist when SetUp runs, which the earlier setup probably already ensures; that still needs a look. The existing tests that read and change files through `lower()` exercise this.